Importing a GFF file links gene models for every chromosome it touched before the import finishes. For files spread over many chromosomes that costs time and memory on chromosomes the user may never look at. Deleting a track also relinks right away. Models should instead be found when a chromosome's pane is first drawn, and the all-tracks pane should bring every chromosome up to date. Deleting tracks, drawing, and undoing those deletions in any order must still leave every model exactly as it was before.

Right now `FileImport::Finish` calls `LinkGeneModels`. For a GFF import, that gathers the track maps of every chromosome in `chromosomesRead_` and hands them to `GeneModelLinker::LinkAll`, catching `bad_alloc` so the tracks are simply drawn without models. `TrackRemoval::TakeTracks` works the same eager way. When a chromosome that had models loses a track, it calls `linker.Link` on what is left and records the chromosome in `removed.relinked`. So all linking happens when the data changes, not when anyone needs the result.

That is the cost. A GFF covering hundreds of contigs pays for linking every one of them before the import returns, even if the user only opens one. Two deletions in a row relink twice, and nobody sees the first result.

The plan is to keep a per-store schedule reached through `Store().GetGeneModelSchedule()`. `FileImport::TrackFor` calls `Mark(chromosome)` for GFF input only; BED lines carry no links, so they are left alone as before. The include of `gene_model_linker.h` and `LinkGeneModels` go away. `TrackRenderer`'s constructor calls `LinkDue(store, paneName_)` when `settings_.geneModels` is on. I could instead link inside the renderer without keeping a record, but then every draw would have to work out which chromosomes are stale. Having writers mark and the reader link keeps that knowledge in one place. In `TakeTracks`, the schedule's `HasModels` decides whether the chromosome had models, which probably includes models that are due but not yet linked. `MarkChanged` replaces the immediate relink, and the chromosome still goes into `removed.relinked`. The `bad_alloc` tolerance must move with the linking, presumably into `LinkDue`, so a failed link still only means drawing without models. The restore path in `TrackRemoval::Restore` still needs a look to make sure it marks the restored chromosomes rather than linking them itself.

The edge cases I care about are these. `kAllTracksPane` has to link everything that is due, not just one chromosome. Two deletions with no draw between them, then a draw, then undos in reverse order, must rebuild each stage's models from the tracks present at the time. That matters most when a deletion removes a whole model type such as `transcript`, or a part type such as `CDS`, which changes the coding range. Chromosomes a removal empties go into `emptied` and have nothing to link.

In the test fixture, `Models` stops being const and calls a new `Draw` helper before reading back. That helper calls `LinkDue` just as drawing a pane does first, so every existing expectation keeps meaning "models as the user would see them". A small `HasModels` helper reports whether a track carries a model set at all, without drawing.

Two new tests pin down the behaviour. The first imports transcripts on chr1, chr2 and chr3 and checks that chr1 has no models after the import. Drawing chr1 then links only chr1, and drawing the all-tracks pane links chr2 and chr3. The second takes `CDS` and then `transcript` without drawing. It checks that the mRNA is drawn as a bare exon with no coding range, then restores in reverse order. The transcript models come back and the mRNA's original lines return in full.